This tool copies the distribution folder into a temporary home before its runs, but its copy does not keep the files' modification times. The other measuring tool keeps them because the Java tools' class-data archives need their jars' times unchanged. So this tool's runs may not start from the same program folder as a real install. Both tools should prepare that folder the same way, with times kept.

Right now `main` makes a `QTemporaryDir` and fills it with a local `copiarArbol`. That function walks `KOLIBRA_DIST_DIR` with `QDirIterator`, including hidden entries and subdirectories. It creates folders with `mkpath` and copies files with `QFile::copy`. Nothing sets the modification time afterwards, so every copied jar gets the time of the copy. The other tool's `copiarArbol` opens each copy and puts back the source's `lastModified`, and its comment says the Java class-data archives depend on that. The two tools have drifted apart. Runs in this one probably make the JVM reject its shared archives, which would skew whatever it measures.

I could add the `setFileTime` step here too, but then there are still two copies of the same walk to keep in step. Instead I move the copy into a shared `CopiarCarpetaPrograma` in `CopiaCarpeta.h` and call it from both tools. That lets me drop the `QDir` and `QDirIterator` includes here. The shared code should keep what both versions have: hidden files, nested folders, and directories created before their files. The build has to compile and link the new file into both tools, which still needs checking. A test should copy a tree that has a hidden file and a nested jar, then check that the bytes and the modification times match the source.